Every frame, a source lookup works out from scratch where each sample's footprint lands and which probes it needs. It then reads the texels. When the view stays still, that placement work comes out the same every frame and is wasted. The renderer should be able to compute where a lookup reads once and keep it. Later frames should then only read the image and give exactly the colour a full lookup gives.

Right now lookUp does everything in one call. It checks that the direction is finite, maps the direction and footprint into source space through the layout, finds the spot or spots, and filters them into a colour. I want to split this into a plan step and a read step. The plan step writes a compact run of words describing where to read, and the read step consumes those words. Callers need a fixed-size buffer for a plan, so maxPlanWords has to be bounded. Its size grows with options_.maxProbes and options_.probeRows, and both come from LookupOptions supplied by the caller. So in the constructor I clamp them to between 1 and compile-time ceilings, maxProbesEver and probeRowsEver. A zero or a huge setting can then never produce a plan longer than the buffer I size for it.

A stored plan is only valid against a source it fits. I add planShape, which returns the image width and height, the filter, and each tile's position, size and wrap. Two sources with equal shapes can then share plans, and the caller can probably compare shapes before reusing them. The renderer also needs a TracePlanner built from a source. Its plan and read callbacks cast the world pointer back to Source, and it carries maxPlanWords, mirroring how traceSource already works. The test should check, for every projection and both filters, that planning then reading matches lookUp byte for byte, including directions outside what the source saw.